The window tests play through the game twice. One test enters turns and checks each scene and what screen readers hear. A second test then replays a separate list of phrases from the start just to reach the longest passage. There it checks that the passage wraps, and that after Save As and Open it shows again unselected, scrolled to its first line, and announced without a verdict. I want one test that plays the turns once and then checks the longest passage, so the playthrough is not duplicated and the two cannot drift apart.

Right now TurnsShowTheirSceneAndScreenReadersHearThem enters a series of phrases and calls showsItsScene after each one. APassageShowsUnselectedFromItsFirstLineWhereverThePlayerScrolled starts over. It enters "construir barco", "arreglar problemas espirituales", "subir a la balsa" and three empty phrases to land on the 3544-character passage, then checks wrapping, scrolling, Save As, Open and the announcement. The two tests repeat the same path through the game. I think the first test's loop probably finishes on that same longest passage, so the second test's replay adds nothing but time and a second copy of the route.

I will fold the passage checks into the end of the first test and rename it TurnsShowTheirSceneAndPassageAndScreenReadersHearThem. A comment will say that the longest passage is what Open shows again. The first test already declares frame, so the second test's own query of the accessible window would collide with it. Instead of reading the last child of the frame, I will check the announcement through notification. That is probably the handle the first test already uses for what screen readers hear, but I need to confirm it refers to the same element the old child lookup reached.

The key assumption is that the first test ends where the replay used to end. The existing check that the passage size is 3544 guards this: if the turn list ever stops short of the longest passage, that check fails and does not quietly test a different passage. The remaining checks stay as they are. Long lines must wrap, with the horizontal scrollbar maximum at 0. After cmdSaveAs_Click and cmdAbrirP_Click the text has no selection and the vertical scrollbar value is 0. The announcement equals the passage with no verdict.